Several test suites each spawn child processes in their own way: raw fork/exec/waitpid, a platform-only helper, and hand-held pids and pipe descriptors in RunningProgram. They should all share one child-process facility, so teardown, time bounds and output capture behave the same everywhere.

Today RunningProgram keeps its own _pid plus the child's standard input and output descriptors, and it has a private stop() that presumably closes them and reaps the process. That is the same fork, pipe and wait handling other tests reimplement, such as ServiceConfigTest's runChild with execl and waitpid. I am replacing the three raw fields with an optional testing_support Subprocess taken from support/Subprocess.h. It stays empty until the program starts and is emptied again once the program stops. Then pid() can return the child's pid, or -1 when there is none, which matches the old default of _pid. I also expect Subprocess's own destruction to take over the cleanup that stop() used to do.

I choose optional over a Subprocess that is always constructed because "not running" has to be a real state. The class stays non-copyable. The .cpp still needs a look so it starts and ends the child through the new member. A test should check that pid() is -1 before start and after stop. It should also check that no descriptor or zombie is left behind.